The network's per-session feature switches only take effect on things read after sign-in. The menu bar is set up once, when the engine initialises, so menus the session turns on stay hidden and menus the session turns off stay visible. This lasts until restart, and it happens again after sign-out. The menus should follow the session's switches as they arrive and as they clear.

Right now StartupService applies the network's features through featuresService_->setSessionFeatures during beginEmergencyAddresses, and endSession clears them with an empty map. Neither step tells anyone. Delegates such as the app controller have no way to know that what featureOn returns may now be different. AppController only runs adjustMenusForFeatures after engine initialisation, so the menus keep whatever the file switches said. I'll have setSessionFeatures return whether the map actually changed. StartupService then notifies delegates only in that case, which avoids redundant menu rebuilds when a session brings no switches. Polling featureOn elsewhere would be the other way, but an event fits the existing delegate pattern.

In endSession I capture the result first, but notify only after the status and availability updates, once the session is fully torn down. The app controller then has to re-run adjustMenusForFeatures on this notification. For that to work, the function must be able to put back menus it removed, since it currently resets the outlets. Tests should check that unchanged switches produce no notification, and that a session enabling contactsEnabled restores the Contacts and Actions menus in their place.